The data layer still raises its errors in English: "Field 'X' not found", "'abc' is not a valid floating point value for field POSO", the row-cannot-be-located message on post, the connection-string and database-creation messages, and others. The rest of the program speaks Greek, and some data-layer errors, such as the password rule, already do. These messages reach the user as they are. Every message the data layer raises should be in natural Greek, keep the field name and the offending text it quotes, and keep its meaning. The tests that check exact wording should expect the Greek text.

Today DataSet throws DbError with English text in many places. requireField says "Field '%1' not found". convertText says "'%1' is not a valid date / floating point value / integer value / boolean value for field %2". There are also the closed-dataset error, "No table name or SQL statement has been set", "Missing Connection or ConnectionString" and the no-rows message. Outside DataSet the same holds for the connection-string parser, schema-version reading, server creation, file creation, the import's prepare and write failures, and the SQLite function registration and Format errors. Since these strings go straight to the user, they clash with the Greek UI and with the messages that are already in Greek.

I'll translate each literal where it is. I won't add a translation layer, because the codebase already writes Greek directly in literals (the password message uses QString::fromUtf8, others use QStringLiteral). That keeps the change mechanical, and each message stays beside the condition that raises it. Placeholders must survive: the arg order in convertText is text then field name, and Greek word order still fits %1 before %2, so the calls stay as they are. I'll write the boolean error as "τιμή ναι/όχι". Parsing still only accepts prefixes of "True"/"False", so the message must not suggest that "ναι" is accepted. The existing test that "ναι" is rejected with the field name in the message should keep passing. The float message becomes simply "αριθμός", because "floating point" reads awkwardly in Greek. In the Format function the message is UTF-8 encoded before it goes to sqlite3_result_error, and the length comes from the byte array, which is right for multibyte text. The row-cannot-be-located message for updates lives elsewhere, probably in the update path, and I'll need to find and translate it too.

Any code that matches on English error text would break. I need to check whether any caller compares against these strings instead of catching DbError. The tests do compare exact wording, so the test file needs updating. The cases are the missing field, the stale-row post failure (which deleteRecord must repeat exactly), the invalid date and float, and the invalid integer on AR_APODEIKSHS.

The tests should pin the full Greek text, with the quoted user input and the field name in place. They should also keep checking that state stays Edit after a conversion error, and that the delete and post failures give the same message.